The scattering-factor table tests check the layout, the order and a handful of chosen rows. A row whose coefficients were copied from the wrong atom or ion, or whose name carries the wrong charge, passes unnoticed unless it happens to be one of those rows. I want every free atom and ion in the table checked against its own electron count. The skipped rows should be exactly the known rows that are not free atoms or ions, and nothing more. A misassigned row quietly corrupts every fit that uses that species.

The table test LayoutAndOrder already checks, for a set of reference rows, that the four Gaussian amplitudes plus the constant c give f0(0). That value is the electron count, and the test allows 0.06. This only covers rows someone chose to list. The same identity holds for every atom or ion: f0 at s = 0 equals Z minus the charge. So the whole table can be checked without hand-typing expected values. Z can come from the element table, findElementRow and the row's offset from elementTable, instead of another list kept by hand.

Each name is parsed as a symbol followed by an optional "+n" or "-n", read with atoi from the sign on. A sign with no number, or a zero charge, is an error in its own right. I use a looser 0.1 tolerance here. A wrong row is off by at least about one electron, while the fits are good to a few hundredths, so the looser bound catches every mix-up without failing a good row.

Some rows are not free atoms or ions and must be skipped: CVAL, SIV, the two H rows (bonded and free hydrogen), ONE, NULL, NONE and the empty row 0. If these were skipped by a pattern, a new odd row could slip through. So I keep them in a multiset and, at the end, require the rows actually skipped to equal it. That way an extra skipped row or a missing one both fail. An unknown symbol fails at once through ASSERT_NE, with SCOPED_TRACE naming the row. The test needs ElementTableData.h, <set> and <cstdlib> included.